The HTTP client reads a reply body into memory however large it is. A misbehaving or hostile upstream, or simply a wrong URL that points at a huge file, can make one request swallow unbounded memory before it finishes or times out. Callers need a way to set a ceiling on how many body bytes one reply may carry. When a reply goes past that ceiling, the request should fail early and report plainly that the reply was too large, not a generic transfer error. With no ceiling set, behaviour stays as it is today.

Right now AppendBody gets a std::string* through CURLOPT_WRITEDATA and appends every chunk libcurl hands it, returning size * count every time, so nothing ever stops the growth of body. The idle timeout only fires when data stops moving, so a fast, endless stream is never caught. The only place that sees each chunk as it arrives is this write callback, so that is where the limit belongs. Returning a count other than the one passed in makes libcurl end the transfer with a write error, and that is the cleanest way to stop it.

The write callback has only one void* slot. So I wrap the target string together with the limit and a flag in a small struct, BodySink, and pass a pointer to that instead of the bare string. The flag is needed because afterwards curl just returns a write error code. In the error branch I have to tell this case apart from an abort or a timeout and set lastError_ to a message that names the limit. I check aborted first, because that is an explicit user action, then tooLarge, then timedOut. The check compares body->size() + bytes against maxBytes and rejects only when the sum is strictly larger. So a body of exactly the limit passes. The rejected chunk is not appended, which keeps body under the cap and fits "the body gets whatever arrived". A maxBytes of 0 means no limit, which matches the other 0-means-off settings. The header needs maxBodyBytes_ defaulting to 0, a setter, and <cstddef>.

A test should pin several things. A reply of exactly the limit succeeds, and one byte more fails with the too-large message. The partial body stays within the limit. With a limit of 0, large replies still arrive whole.